After kavlo relays a large burst of connections, its resident memory stays high long after every client has gone and the relays have closed. The descriptors are released, but the memory the burst used stays held by the process, so a proxy that saw one busy spike keeps that footprint indefinitely. Once a burst is over and kavlo has been quiet for a while, most of the memory the burst added should go back to the system. This matters for long-running deployments where occasional spikes should not permanently raise the proxy's memory use.

Today, when the relays from a burst end, kavlo closes their sockets and frees their buffers, and an existing test already checks that clients that left are released. Freeing, though, only returns the memory to the process's allocator. A typical malloc keeps freed chunks in its arenas, often spread across per-thread arenas, and only gives pages back to the kernel in narrow cases. So RSS measured after the burst stays near its peak. The fix I have in mind is for kavlo to notice that it has gone quiet and then ask the allocator to hand unused memory back, probably by trimming once per quiet period. Trimming on every relay close would waste work in the middle of a burst. Tuning the allocator's thresholds globally would also change the hot path. Tying the release to idleness costs nothing while traffic flows.

The test has to be tolerant of allocator behaviour. I take a baseline after one relay and a 500 ms settle, recording both the descriptor count and RSS. Then I open 400 relays through SOCKS5 to an origin that answers ping with pong, and read RSS while they are all held. I drop them and wait up to 15 s for the descriptors to fall back to the baseline, so I know the relays really ended. Only then do I poll RSS, giving up 40 s after the clients left. That window allows for at most two quiet periods. I require RSS to come back within two thirds of what the burst added rather than all the way to the baseline, because fragmentation and retained metadata make an exact return unrealistic.

ASan and TSan replace the allocator and keep freed memory on their own terms, so the test skips under them. The harness needs a way to read kavlo's resident KiB next to open_descriptors. Whether resident_kib exists yet still needs a look. If it does not, it can probably read VmRSS from the process status.